The demo site's gallery can be pointed at a PostgreSQL database through `data/database.txt`. Nothing yet shows that two hosts set up that way really share one gallery. If a picture is uploaded through one host, the other host should list it. The other host should also serve the full picture and a thumbnail that match what the first host serves, even though its own thumbnail store never saw the upload. A test should cover this end to end, and it should fail loudly when no PostgreSQL server is available rather than pass unnoticed.

The page host tests already drive the demo site through one `PageHost` per fixture. They use `Register` for the COM modules, `Get`, `Serve` and `Request` to issue requests, and `Services().failures` to catch host errors. None of them exercise the database-backed gallery. I need a second host in the same test that serves its own copy of `examples/site`. Both copies get a `data/database.txt` holding `database=` and the same connection string. Then a picture uploaded through the fixture's host should be visible from the second host.

To get the connection string I'll include the PostgreSQL test-support header and call `PostgresConnectionString`. If it comes back empty I'll assert with its error rather than skip, so a missing server shows up as a failure. The database module has to be registered next to the vellum and vellumset modules, and each registration should report which module failed. For the second host I'll build it directly with its own `TestServices` rooted at the other site, start it, and wrap its `Serve` in a small lambda returning a `RecordingSink`. That is simpler than a second fixture.

For the upload body I'll reuse `chart.asp` output, so the test needs no binary fixture. I'll post it to `gallery.asp` as a file named `chart.png` with type image/png and expect a 302. Then the second host's gallery listing should contain the title. Its `picture.asp?id=1` and `thumb.asp?id=1` should both report image/jpeg and match byte for byte what the first host returns. The thumbnail check matters most, because the second host never generated a thumbnail itself. Two assumptions need a look: that the helper hands out a fresh database so the first picture really gets id 1, and that the site always re-encodes uploads to JPEG. The expectations pin both. At the end I'll stop the second host and require both services to have recorded no failures.

Separately, the quoted-string loop in the SQL scanner has four branches that each advance. Two of them advance by two characters: a backslash inside an escape string and a doubled quote. I'll fold those into one "pair" condition, so a lone closing quote returns and everything else advances by one or two. Behaviour stays the same; the loop just becomes easier to check against the quoting rules.